Right now only a single rib's template layout can be exported as PDF, SVG or DXF. Other drawings made for cutting, such as a wing panel's ribs laid out on sheets, need the same kinds of files. They should be produced the same way, so every cutting file matches in scale, layers and failure messages.

Today writeDxf takes a TemplateLayout and does all the work itself. It makes a temporary directory, writes the R12 header and entities through a DxfCanvas, and calls layout.drawWhole on that canvas. It then reads the draft back and saves the result to the path. The DXF writing is sound, but it is bound to one layout type and to writing a file. A new caller, probably the rib-sheet code, wants the same DXF for any drawing. I'll split it: dxfBytes takes the path, which is used only for the error message, and a Drawing callback, and returns the bytes. writeDxf becomes a thin wrapper that passes a lambda calling drawWhole and hands the bytes to save.

The header needs the Drawing alias and the declaration. The PDF and SVG paths get the same split, with pdfBytes and svgBytes. A failure while reading the draft back must still raise cannotWrite for the given path, even though nothing gets written here. Tests should check that a layout's DXF still has the layers CONTOUR, REPERES and TEXTE with y negated. They should also read back, with ezdxf, a panel's DXF built through the new entry point.